The animal import ("Первоначальный ввод данных") lists the numbers of the rows it rejected, but it never says why. The user then has to guess what is wrong in each row. After the import, each rejected row should be reported with its reason in plain Russian, so the user can fix the sheet.

Today the row reader only returns a verdict. Any of these rejects a row with nothing more said: an unreadable date, an unreadable code, an unreadable H value, a birth date after today, or codes missing from the books. The summary then lists the row numbers, up to 20, and adds " ..." when there are more. The cause sits in the reader, so I want it to give the first failing reason as text. That fits better than having the summary try to rework the cause from the row. The summary then adds one "Строка N: reason." part for each row it lists, under the same limit of 20. Long cell text should be quoted and cut short so the message stays readable.

This file's header comment describes the message, so it has to say that each listed row now comes with its reason. The tests should pin the exact wording for each case. That covers: a species missing from the book, a group that does not belong to the species, a bad H value, a date not in dd.mm.yyyy form, and a birth date after today. The tests should also check that the reasons come in row order.